Opening a results file whose tools file holds hundreds of thousands of contour labels, or switching stage on such a file, is very slow. Every refresh re-evaluates every label's value, and the scene loops over all those tools as well. Overlapping text boxes and labels are also all painted, even where later ones hide them. Large label files should open and redraw quickly.

Today UpdateAllContourLabels walks every contour-label tool in the entity manager and calls UpdateContourLabelValue on each one, straight away. Opening a file or switching stage triggers several refreshes in a row, so each refresh pays that full cost again. SyncEntityDisplay then calls UpdateContourLabelTexts, which formats every label's text separately. I mean to make UpdateAllContourLabels only set a staleness flag, m_bContourLabelValuesStale. UpdateContourLabelTexts will then evaluate all the labels in one pass, through EvaluateContourLabels, before it makes their texts. That pass prepares the contour data once and asks the view's own mesh for each label's point. With no mesh, every value becomes DBL_MAX, which shows as "No Data". The texts are also built once per legend level and shared, instead of once per label.

SyncEntityDisplay already takes a painter argument. When there is no painter and the values are stale, it skips the text update, so a refresh that only prepares the scene leaves the evaluation to the actual draw. The loops over entities should skip drawing-tool entities early, using CMeasure::kToolEntityKind, so they avoid a dynamic_cast per tool. Separately, DrawScene will hold a CCoveredLabels from CoverTextLabels for the screen pass. That object leaves out text boxes and labels that ones drawn later fully hide. A test should check that after a stage switch the labels show the new stage's values on the first draw. It should also check that several refreshes lead to only one evaluation, and that there is no mesh gives "No Data".